On Linux under X11, the game's message loop costs more than it should while idle or lightly loaded. Each time the queue is drained it calls SDL's event pump, and on an X server that pump reads the socket several times even when nothing has arrived. The timed wait likewise goes through SDL. The wanted outcome is that on X11 the loop only pays for a full pump when the server has actually sent something, while still waking promptly for cross-thread posts, shutdown signals and SDL's periodic housekeeping. Other platforms should behave as they do now.

Today PumpSdlEvents calls SDL_PumpEvents on every pass unless sdlJustWaited_ says a wait has just timed out. It then drains SDL's queue with SDL_PeepEvents. WaitReal sleeps in SDL_WaitEventTimeout when SdlCanWait allows it. Otherwise it waits on g_cv until g_woken or g_inboxFilled is set. Wake sets the flag, notifies the condition variable and, when events are running, pushes an SDL event so that a thread blocked in SDL returns. On X, each of these pumps does several socket reads, even when the server has sent nothing.

My plan is to have the queue keep a small per-window object that knows the X Display. Display calls UseWindow right after SDL_CreateWindow, and calls UseWindow(nullptr) before destroying the window, so the object never outlives the connection. Because the member is a unique_ptr to a forward-declared class, MessageQueue needs an out-of-line constructor and destructor. When SDL_GetWindowWMInfo reports something other than X11, ForWindow returns null and every path falls back to the current behaviour. That keeps Wayland, Windows and the rest unchanged.

In the pump, the skip applies only when a connection exists. In that case I call SDL_PumpEvents only if HasInput reports queued or readable X data, or if at least kPumpAnywayMs have passed since lastPump_. The interval covers SDL's own timed work, such as focus changes, IME messages and signal handling. Unsigned SDL_GetTicks subtraction handles wraparound. For the wait, I poll the X socket together with an eventfd. I could keep using SDL_WaitEventTimeout, but that goes through the same costly pump. Before polling, the wait calls XFlush, because flushing can pull server data into Xlib's queue where poll cannot see it. It then checks XEventsQueued, and WaitOnConnection first checks SDL_HasEvents, since a window call may already have pulled events into SDL's queue. Wake writes to the eventfd so that other threads can interrupt the poll, and the wait drains the eventfd when it fires. An interrupted poll counts as ready, so the pump that follows turns a pending SIGINT or SIGTERM into a quit event.

There are some edge cases. If the wait times out with nothing, I set sdlJustWaited_ so the next pump is skipped, which mirrors the existing SDL path. If there was input, I clear the flag and pump immediately. WaitReal returns early only when the queue is non-empty afterwards, and otherwise loops and recomputes the remaining time. If eventfd creation fails, the poll uses only the X socket, and cross-thread wakeups then depend on the timeout. The existing SDL user event from Wake still gets pushed, which is harmless.

A test should pin down four behaviours. Wake from another thread must end a long WaitReal promptly on X11. An input event must be delivered without waiting for the forced-pump interval. With no input, SDL_PumpEvents must not run more often than the interval allows. On non-X11 drivers, behaviour must stay as before. Window teardown followed by a wait must not touch the old Display.